Settings dialogs and the report code live in their own files, but the main window only gets a tool's dialog or print command when someone hands it to that particular window instance. The dialog or report code should be able to offer its command once, from its own file, so that every main window built afterwards enables the matching tool and runs it. Such a command should also be removable.

Today MainFrame offers SetDialogCommand and SetPrintCommand, and a tool becomes usable only after someone calls these on a live window. The step windows already register themselves from their own files, but dialogs and the report cannot do the same. They would need a pointer to a window that may not exist yet. I want a process-wide registry: a map from tool ID to a show-modal callable, and a single print callable taking an int mode. The MainFrame constructor feeds every entry through the existing setters after BuildTools and the StepManager are set up. The existing enable and click logic then applies unchanged. I keep the registries as function-local statics so that registration from other translation units during static initialisation does not hit initialisation-order problems.

Each register function returns the command it replaces, so a caller can restore it. An empty function erases the dialog entry. For print, the registry just holds an empty function, and the constructor skips it when it is empty. Registration affects only windows constructed afterwards, and the header comment should say so. The test should register a dialog and a print command, then open a window. It should check that the dialog tool is enabled and an unregistered one is not, that the print tools are enabled, and that clicking runs each command once, with print getting mode 1 for ID_全項印刷. It should then unregister both, build a new window and check that both tools are disabled.